When the label printer app runs under PAPPL, the log lines from the renderer and the settings code go only to the filter's own debug log file. They never show up in PAPPL's log. Users who read the system log or syslog therefore miss them. These records should land in PAPPL's log at a matching level, alongside the rest of the app's messages.

Today LogerManager::pushLog formats a record and, if the logger's outfile switch is on, hands it to writeRecord. That file is the only place a record can go. IJobLogManager has no way for a front end like the PAPPL app to see the records. I'll add a record sink to the interface: a plain function pointer with a context pointer, set under logLock_. The pointer and context sit next to logLock_ so pushLog, which already holds that lock, can read them without taking another lock. I prefer this to a virtual listener class because the PAPPL side only needs a C-style callback that carries the pappl_system_t.

The sink receives the level and the text without its CR LF. The length drops two bytes when there are at least two. The sink runs under the log lock, so it must not log back into the manager, and the interface comment says so. Passing null stops forwarding. The app then turns off the file output, sets the level from PAPPL's level, and starts the manager. A test should check that the sink gets each written record without the line end, and that clearing it stops delivery.